Past one hour, LRC time tags are written with an hour field, like [01:00:04.00]. FFmpeg's reader and most players cannot read that. Tags should keep counting minutes instead, like [60:04.00]. Both programs, Corvisk and Zandrel, must still read older files that have an hour field, and they must agree on the times they read.

The writers that produce LRC now give an hour field once a time passes an hour. The expected output in the lyrics file tests shows this: [01:00:04.00] after a karaoke save, and [01:00:00.00] in line mode and after SRT conversion. I am changing these tags to keep counting minutes, so they come out as [60:04.00] and [60:00.00]. The readers still have to accept old hour-style tags. The two programs read LRC along different paths: Corvisk uses LoadLyricsSourceLines and ReadLrcEntries, and Zandrel uses LoadLrcTable. So I want one shared list of time-tag cases, each with a name, raw LRC text and the expected time and text pairs, and I want both programs checked against it.

For Corvisk, the test writes each case to a temporary song.lrc and reads it back. It collects each entry's time and text and compares them with the expected pairs, with SCOPED_TRACE naming the case. Zandrel's table holds one extra closing entry after the last line, so its test leaves that entry out. The far-time conversion test also needs a minute-form tag like [999999999:00.00] in place of the bare digits it uses now.